Encoding a long input currently runs the whole text through one heap-based merge pass, even when large parts of it can never join with each other. Long inputs should encode faster, with time growing roughly linearly in the number of independent stretches. The token output must stay exactly the same as it is today.

Today, when `encode` gets a text too long for the flat `merge_short` path, it hands the whole string to `merge_long`. That builds one node per character and runs a min-heap with lazy invalidation, so one big input pays O(n log n) over everything. A merge key is the left symbol, `kMergeSeparator` (a TAB), then the right symbol. So two adjacent symbols can only merge if some key has the left symbol's last byte, a TAB, and the right symbol's first byte. I plan to collect every (byte before TAB, byte after TAB) pair once in `CoreBPE::from_ranks` into a 256×256 bitset. The encoder can then cut the text wherever the bytes on either side of a character boundary form no such pair. Merging each stretch on its own gives the same symbols, because no pair can ever span a cut.

In `add_key`, I start the search at position 1 and stop once `tab + 1` reaches the key size. A TAB at either end has an empty part beside it, which no symbol matches. A key that itself contains an inner TAB may record extra pairs, but that only means fewer cuts, never a wrong one. The encoder side also has to change: `merge_long` should append into a caller's vector for a range, and a stretching loop sends short stretches to `merge_short`. Tests should check that long inputs give identical ids with and without the cuts, including inputs with multibyte characters and stretches right at the short-word limit.